The soak test that types lines into a receiver window and checks memory stays flat does not really prove that memory is flat. The event log and the receiver text box both keep growing for the whole run, so the test has to allow a large, line-proportional memory growth. That allowance would also hide a real leak of a few hundred bytes per line. The test should reach a true steady state within a practical run length, then require resident memory to stay within a small fixed margin. It must still verify that every line arrived once, in order.

Right now the soak test starts the window, connects, and lets lines flow into a QPlainTextEdit receiver. Every 2 s it samples resident memory. Warm-up is the first fifth of the run, and at least 10 s. The loop stops once the receiver's block count exceeds `total`. The whole receiver text is then split into lines and checked with `firstBreak`. For memory, growth after warm-up may be up to 16 MiB plus 1 KiB per line received after warm-up. The per-line allowance exists because two things grow without bound during any realistic run. The event log, per the new comment, keeps 100,000 lines by default, which 50 lines a second fill only after 33 minutes. The receiver document also grows, and it keeps undo history on top of that. An allowance that size swallows exactly the leak the test is meant to catch.

So I need both sinks to stop growing. For the log, I shrink its cap for the test with `window.eventLog()->setLimits(logLines, logLines / 10)`. I am assuming the second argument is how many lines get trimmed at a time; I should confirm that against EventLog. I pick `logLines` as `total / 6` clamped between 1000 and `EventLog::kMaxLines`. That makes the log fill early in the run and get trimmed many times, which also exercises the trimming path. Warm-up then becomes the time to fill the log plus half that again: logLines × 3/2 × 1000 / kLinesPerSecond ms. After that the log is at its cap.

For the receiver, I turn off undo/redo. I also drain complete lines out of the document into a plain `QStringList received` whenever the block count passes 500. Draining takes everything up to the last newline, appends it split on newlines, and deletes that range with a QTextCursor. It then moves the receiver's cursor to the end so typing keeps appending. The partial last line stays in the document, so a value that is mid-typing is never cut in half. The list still grows, but at QString size per line, which I consider small noise. The alternative of clearing the document and re-reading would lose partial lines or double-count them.

The stop condition needs rework. The block count now covers only the undrained tail, so I use `received.size() + blockCount() > total`. In that case I collect and break only if `received.size() >= total`. The extra block means the last value has had its ENTER. After the loop I collect once more before the checks, replacing the old whole-text split. The old split used SkipEmptyParts. My split does not, so an empty line would now show up as a break. That seems stricter, which is fine.

With both sinks capped, the memory limit becomes a flat 6 MiB, meant to cover allocator and X connection noise. The printout gains the log cap and the warm-up length. The "run ended before warm-up" message reports the warm-up in seconds. Short runs are an edge case now. With the 1000-line floor, warm-up is 1500 lines' worth of time at kLinesPerSecond, so a very short `seconds` setting will fail the ASSERT. That is intended: such a run cannot say anything about flat memory.

The test should keep asserting that the status count equals `total` and that the collected list has exactly `total` entries in order. It should also assert that post-warm-up RSS growth stays under the fixed bound. It needs `<QTextCursor>` included.